The end-to-end settings tests only cover power plan sets where the plan in force is a built-in one and every plan's power button action is one Windows 7 also knows. They always expect the saved button action to be 3. Real machines on Windows 10 and 11 often run a plan the user made, or set the button to "turn off the display" (4), and users change a plan's action in the power options while turbo holds the button. Those cases need coverage. The hold must stay put with no dialog, and choosing power must give each plan back its own action, including the user's newest one.

Today `SchemeSettings` loops over "win7" and "win81" for each scheme set and builds the same board from `SchemeBoard("full.txt", set)` for both. The only difference is the version reported through `SeenWindowsVersion`. After the first start it asserts that `PowerButtonAction` was saved as 3. That 3 holds only because every set so far gives the active plan action 3. Once a set makes a user-made plan active with a different action, or gives a plan action 4, the fixed expectation is simply wrong. The saved value should follow the action of whichever plan is in force. So I will compare against `own.at(e2e::ActivePlan(set))` instead of a literal.

The two passes also need boards that really differ. A Windows 7 board should present the 6.1 system, and the current one should present the default. So `SchemeBoard` takes a Windows string as a third argument, and I keep a small table pairing the seen version with it. I also need to check that the helper in the e2e support code accepts that argument and builds the board accordingly. Windows 7 has only actions 0 to 3. A set whose balanced plan uses action 4 therefore cannot be a Windows 7 machine, and I skip that pass rather than invent an impossible board. I compute `own` once, before the loop, because it depends only on the set. The skip check needs it too.

I add a fourth set for a machine whose active plan is one of its own. It goes into `INSTANTIATE_TEST_SUITE_P`, and "OwnPlanActive" goes into `SchemeSetName`'s table so the name index stays in step with the enum. `e2e::Schemes`, `SchemesOf`, `ActivePlan` and `kOwnPlan` have to provide this set in the support code. I still need to look at how they define it.

The behaviour I care about most is a plan changed by the user while turbo holds the button. The new test starts fresh, applies turbo, and confirms every plan does nothing. It then runs the simulator's "scheme set <plan> <action>" to stand in for the user. The program must notice the change: I wait up to 10000 ms for a trace containing "changed while the button is held". The program side needs checking to see whether it emits that wording. After the change, every plan must still do nothing and `TPwrBtnChangeFrom` must not be visible. The user changing something under a hold is not the same as another program taking the button, so no dialog should appear. Applying power must then restore `own` with that plan set to the user's new action, not the one saved before the hold. I run it twice. On the current system I change the own plan to 1. On Windows 7, with the differing set, I change balanced to 2 so the action stays within what 6.1 offers. Each row stops and resets `program` so the next row starts clean.

`TwoAccounts` currently sets up on the differing set. I move it to the own-plan set so the two-account cases also run against a user-made active plan, which is the harder shape. Its expectations are built from `own` and `DoingNothing(own)`, so they should follow the new set without further edits, though that needs a look.

What these tests pin down:
- The first start leaves every plan as it was.
- The saved action equals the active plan's action, including 4 on current Windows.
- Turbo silences every plan.
- Power restores each plan's own action.
- A user edit during a hold is kept, without dialog or rollback.